Every command-line mistake today stops the program the same way as an input or output failure: one line on standard output and a status. Scripts and users cannot tell "you typed it wrong" from "the run failed", and get no pointer to correct usage. There is also no way to ask the program for its usage text or version without starting a run. Wanted: `-h`/`--help` and `--version` answered at once with exit status 0, even alongside other flags. Command-line errors reported as bad invocations with a short reason, followed by the usage line. And `--progress`/`--no-progress` to force the progress line on or off.

Right now every refusal in the option parser goes through Oops, which throws a RunStop carrying only a message and a status. That covers a bad error model, an unparsable Mu or variance value, a bad seed, an unknown letter flag, an unknown long flag, and a missing input file. The driver catches that RunStop and prints it exactly as it would print a file that cannot be opened. The long option table knows only "out", and the name lookup sits inline inside TakeLongOptions. Nothing in the table can express "this option is a question, not a setting".

The cause is simply that RunStop has no way to say the command line was wrong. RunStop is gaining a Reason string for standard error and a BadInvocation flag. So I mean every parser refusal to throw through a usage-flavoured stop instead of Oops. For unknown flags I want a terse reason such as "unknown flag --foo". For a stray non-flag argument the reason should point out that the ratio file is the last argument. Elsewhere the long message is enough, and I expect OopsUsage's reason parameter to default to empty. The dry-run stop for -q is not a mistake, so it stays a plain Oops with status 0. The check that -n needs -j is a combination the user chose badly, so it becomes a usage stop too.

For help and version I could special-case argv in the driver. But the long option table is already the single place where option names live, and a second scan of names would drift from it. So I am extending LongOption with a Request field and letting Apply be null for the two request entries. Then I pull the name lookup out into FindLongOption so that both TakeLongOptions and a new FindInfoRequest share it. TakeLongOptions then just skips the null Apply. The progress pair fits the table naturally, setting ProgressChoice to Always or Never on RunSettings.

FindInfoRequest has to run before anything of the run is printed, even before the memory check. That matters because someone asking for help on a small machine should still get it. It also has to walk the arguments the way TakeLongOptions will. Take the case where a value-taking option like --out is written without "=": its next argument is the value, not a flag. So "--out --help" names an output prefix rather than asking for help, while "--out=x --help" does ask for help. The bare short "-h" counts as help wherever it appears, except as the value of a value-taking long option such as --out. The first request found wins.

Other pieces move with this. The header needs the InfoRequest enum and the new declarations. The driver answers the request with the usage text or the version line and returns 0. The memory failure gets its own short reason. The failure reporter probably has to print "telvo: " plus the reason on standard error and the usage line after it when BadInvocation is set; that still needs a look. The progress meter itself lives elsewhere and reads Settings.Progress.

Tests should cover several cases. `--help`, `-h` and `--version` each exit 0 with no run output, even when followed by junk flags. "--out --help" is not treated as help, but "--out=x --help" is. `--progress=1` is refused because the flag takes no value. An unknown long or letter flag produces a bad-invocation stop with the "unknown flag" reason. `-q` still ends with status 0 and is not marked as a bad invocation.